Two timer problems need fixing. First, timers keep firing while the module store is in a non-normal lock state (unloading a module or all modules). A Timeout can then run into code that is being torn down. Timers should be held for as long as the store is locked. Setting the lock state it already has must not touch the hold count, or a hold kept by the debugger or the program could be lost.

Second, a Timeout that fires while the user drags with the mouse captured can disturb the drag's cursor and busy signal. The host's cursor should be kept, and the busy signal begun afresh around the handler, including when the handler fails.

Today ObjectStore::setLockState only stores the new state. Objects stop running event methods while the state is not LOCK_NORMAL, but the process-wide timer hold counter is never touched. A tick that arrives during LOCK_UNLOADING or LOCK_UNLOADING_ALL still reaches iTimer::callTimeout. The store cannot call iTimer directly, because timers are published as a class later. So I plan to give ObjectStore a pair of function pointers, holdTimers and releaseTimers, filled in ConnectSeams next to the debugger's seam. While they are null there are no timers to hold. I will also rename HoldForDebugger and ReleaseForDebugger to Hold and Release, since the debugger is no longer their only user.

The hold has to follow the transition, not the setting. A plain disable on every non-normal setting would be the obvious approach, but going from UNLOADING to UNLOADING_ALL would then take two holds and give back one. Releasing on every LOCK_NORMAL setting would be worse: it would spend the debugger's hold. So I compare whether the old state was normal with whether the new one is. If those match, nothing happens. Leaving normal takes a hold, and coming back releases it.

For the drag, callTimeout needs to know from the host whether the mouse is captured. I will add the virtuals mouseCaptured, getCursor and setCursor to StoreApplication, with defaults of 0, 0 and doing nothing, plus static wrappers that return 0 when there is no application. When captured, the code saves the cursor and signals not-busy then busy before evalIEvent. After evalIEvent it does the same not-busy and busy pair and then restores the cursor. On a StoreException the restore must come before the rethrow of execution-control exceptions and before HandleException. Otherwise a break or a handed-off error would leave the drag's cursor wrong. After handling, the function returns so the restore does not run twice. When nothing is captured nothing is called, so hosts without a graphical interface see no change.

Tests pin both behaviours. For the lock state: entering UNLOADING disables timers. UNLOADING_ALL followed by NORMAL re-enables them, which shows a single hold. With a debugger-style DisableTimers in place, a repeated NORMAL setting and an UNLOADING/NORMAL round trip both leave timers disabled. A final EnableTimers shows the counter is balanced.

For the drag, a host subclass records its calls in order. A successful tick should record "get notbusy busy timeout notbusy busy set77". A throwing handler should record the restore before "handed:Oops", and its timer should be stopped. With captured set to 0, only "timeout" should appear. The header comments on timers and on setLockState need updating to describe the store's hold and the drag handling.